A restore writes into the target just as a sync does, yet it is not recorded in the day's run log as an item of its own the way a scheduled or manual sync is. A restore should close its log item with the same fields a sync item ends with: project, process status, error, version count, begin, end and spent time. The log then reads the same whichever kind of run wrote it.

Right now `TJobProcessor::RunProject` writes the tail of each log item inline through `TLogBuffer::WriteLogElement`, in this order: Project, then ProcessStatus (the 完成/中止 constants that live in the job processor's header), then Error only when `FErrorText` is non-empty, then VersionCount only when `FRun.FVersions` exists, then BeginTime, EndTime and SpendTime. The restore path needs exactly that tail. If I copy the sequence there, the two copies will drift. So I am gathering these values into a small record and moving the writing into one function in the run log. Both the job processor and the restore code can call it, and the status strings move out of the job processor's header into that shared place.

The function has to keep the order and conditions exactly as they are. Error stays out when empty, and VersionCount appears only when a versions store was present, so that field needs an "absent" state rather than a zero. The existing CLI test looks for ProcessStatus, VersionCount and BeginTime next to each other, so it would catch a reordering. That test should also read both the start-day and end-day log files, because a run may cross midnight. A new test should pin down a restore's item and its reported counts.